When the SMTP server sends a reply that spans several lines, such as a greeting of the form "220-..." followed by "220 ...", or a refusal of the form "550-..." followed by "550 ...", the client treats every line as a separate reply. That puts the dialogue out of step with the server. Later lines get taken as answers to commands the server has not yet answered, so mails can be wrongly failed or sent. Each multi-line reply should count as one reply, and a refused recipient should fail only its own mail. The next queued mail must still go through normally.

Today `SmtpClientPrivate::handleLine` looks at each incoming line's three-digit code and acts on it at once, whatever state it is in. An SMTP reply can run over several lines, where every line but the last has a hyphen after the code. So a three-line greeting is read as three greetings. A three-line 550 to RCPT is read as one refusal followed by two more replies, and those get matched against the RSET and MAIL commands that follow. From then on the client runs ahead of the server and reads each reply against the wrong command.

The EHLO exchange already relies on seeing every line, because each extension arrives on its own "250-" line. So the fix cannot be to drop continuation lines everywhere. I plan to tell the EHLO states apart (`EhloSent`, `EhloGreetReceived`, `HeloSent`) from all the others. Outside those states, a line whose fourth character is '-' gets ignored, and the client acts only on the final line. I could gather all the lines into one reply text instead, but nothing downstream needs more than the code and the last line. Acting once, at the end, is the property that keeps the dialogue in step. The length check of at least four characters matters, so a bare "250" with no text still counts as a final line rather than being indexed past its end.

The test needs to pin down both cases together. It should use a multi-line greeting and a multi-line 550 for one recipient, followed by a second good mail. The recorder should show the first mail failing with 550 and the text of the last line, "550 5.1.1 address and try again.", then mailSent(2) and finished. The server should see exactly one EHLO, one RSET after the refusal, and then the normal commands for the second mail, with no extra RSET or MAIL caused by stray lines. In the same file, mailWithoutRecipients builds an `empty` message that is never used, so I will remove it while I am there.